The survey and trace pictures fall short in several ways. Long captions are drawn as one line and can run past the picture's edge. The colour legend labels only its two ends, so a reader cannot read values in between. A value that is not a number has no sensible colour on the scale and can produce garbage in the SVG. There is also no way to mark a cell whose value rests on too few runs. Charts against a single coefficient need readable, round axis labels. The pictures should stay legible, honest about weak or missing data, and valid SVG.

Today the shared SVG helpers give me `svg_text` for a single line, `text_width` as a rough width estimate (0.6 × size per character), `scale_colour` mapping t through three stops, and `scale_legend`, which draws the gradient bar with a `low` label at the bottom and a `high` label at the top. Callers such as the survey map build a caption by concatenation and place it at fixed y positions. That string grows with the coefficients and the run counts, so it can overflow the 480‑ish px the map leaves for it.

For wrapping I want a helper that breaks at blanks, greedily, using `text_width` as the measure. It emits one `svg_text` per line, spaced 1.3 × size apart, and reports the line count through an out parameter so the caller can move its next y down. A word wider than the limit stays alone on its line rather than being split. I do not want to rely on SVG 2 text wrapping, because viewers are inconsistent about it. An empty string still yields one (empty) line, because the flush runs when nothing has been emitted. That keeps the caller's arithmetic uniform. Doubled blanks just produce empty words, which are harmless.

`scale_colour` has a real hazard. `std::clamp` with a NaN returns the NaN, and converting the interpolated channel to int is then undefined, so the SVG could contain nonsense. I return white for NaN before clamping and leave marking it to the caller, which the header comment will state. Along the same lines, I want a hatching pattern defined once, which callers can use as a rect fill to flag cells whose mean rests on too few valid runs. The pictures code plans a threshold for exactly that.

The legend should carry real ticks, not two strings. I am replacing the `low`/`high` parameters with a vector of ticks, each holding a position from 0 to 1 and a label. Each tick gets a short stroke just right of the bar and its label beside it. That breaks every caller, so the pictures code, heatmap and anything else that calls `scale_legend` needs updating, and a `Tick` struct plus `<vector>` go into the header. The same struct serves axes, where `at` is a value rather than a fraction. The caller then maps ticks onto the legend by normalising.

For axes I am adding `nice_ticks`. It takes the rough step (hi − lo)/about, starts from the power of ten at or below it, and bumps to 2, 5 or 10 times that until the step is at least the rough step. It chooses decimals from the step's magnitude, with a small epsilon so that exact powers of ten do not gain a spurious decimal. Then it walks integer multiples from ceil(lo/step) while they stay within hi, with a tolerance so that an end landing exactly on hi is kept. I compute each value as k × step rather than by accumulating, to avoid drift, and I force a zero product to positive zero so that no "-0" label appears. The contract is lo < hi and both finite. The callers must guarantee that, since a zero range would make the log blow up.

Tests should pin down the following. `nice_ticks(0, 1, 5)` gives 0, 0.2, …, 1 with one decimal. A range straddling zero labels "0", not "-0". Wrapping reports the right line count, and a single long word produces one line. `scale_colour(NaN)` is "#ffffff". End to end, the generated SVG passes xmllint and no attribute value contains nan or inf, which the trace film test with extreme coefficients checks.